The key-text length rule for RC6 streams is stated twice. Decryption treats an empty key text as "copy", while encryption rejects it with its own hand-written copy of the "characters instead of 32" error before the shared argument check runs. The two can drift apart in wording or in order. I want one place to decide whether a key text is acceptable, with the empty case allowed only where it means copy, and the same error text as today.

Right now CheckArguments rejects a negative count, and it rejects any non-empty key text whose length is not kRc6KeyTextLength. It always lets an empty key text through, because DecryptStream reads empty as "copy the bytes unchanged". EncryptStream has no copy mode, so it adds its own test for an empty key before calling CheckArguments, with a literal message that repeats the one CheckArguments builds. My plan is to give CheckArguments a flag that says whether an empty key is allowed. DecryptStream passes true and EncryptStream passes false, and the extra test in EncryptStream goes away. When the flag is false, the length test also applies to an empty key. The message then comes from std::to_string(keyText.size()), which gives "0", so the error for an empty key during encryption keeps its wording.

The order of checks does change. Encryption with an empty key and a negative count now reports "negative byte count" rather than the key error. Both are still errors, so I think that is fine. A test should confirm three things: encryption with an empty key fails with the 0-characters message, decryption with an empty key still copies, and a key of the wrong length fails in both directions.